The channel module and the classes behind it reach the hotel database through a process-wide global. The global is installed with setDtmDatabase and torn down with destroyDtmDatabase, and the module inherits its database access from TdtmCustom. So the module depends on hidden global state, tests and benchmarks have to remember the install and teardown calls, and two databases cannot coexist in one process. I want TdtmMain and its pieces (upload, planning, booking retrieval, booking store, overbooking) to receive the hotel database they work on explicitly, with the caller owning its lifetime. Behaviour must otherwise stay unchanged.

Today TdtmMain derives from TdtmCustom and builds its helpers without any database argument. GetDatabaseId runs its t_Parametre query through dtmDatabase(), a global accessor. The tests fixture sets that global in SetUp with setDtmDatabase(db->openModule()) and clears it in TearDown with destroyDtmDatabase(). The benchmarks do the same around PlanningChanges, BookingRetrieval and BookingStore. The lifetime of the database is therefore tied to remembering two calls, and nothing in the types expresses it.

I'll make the dependency a constructor parameter. TdtmMain gains a TdtmDatabase reference as its first argument and stores it in m_database. It passes that reference on to m_upload, m_planning, m_bookings, m_store and m_overbooking. GetDatabaseId calls m_database.ExecuteSQL. TdtmMain stops deriving from TdtmCustom, and its header only forward-declares TdtmDatabase. Holding a reference rather than taking ownership keeps the caller in charge. The header comment must say that the database has to outlive the module. One alternative is to keep the global and merely add an overload, but that leaves two paths to the database and hides which one is used. Another is to pass a unique_ptr in, but the benchmarks hand the same database to several pieces in turn. The member order matters: m_database is declared before m_settingsFile and the helpers, so it is initialised before they use it.

Everything that constructs these classes has to follow. The tests keep a std::unique_ptr<TdtmDatabase> in the fixture, reset in TearDown before the environment is unset. Each TdtmMain is built as module(*database). The benchmarks hold a local unique_ptr named hotel and drop their destroyDtmDatabase calls. The availability floor pass in the benchmark stops inheriting TdtmCustom and queries through a stored reference. Other callers, probably the engine thread's setup, still need a look. So does whether setDtmDatabase is still needed anywhere at all.

The existing tests should pin down that nothing changes in behaviour. Channel keys in the database's section are written back exactly as read. An empty identifier shares the module section and the defaults apply. Channel selection stays exact. Dropping t_Parametre still makes construction throw Error.